The benchmark that compares the whole tool with literal FreeType reports only a median-based ratio. On a machine busy with other work, the medians are noisy and the ratio shifts from run to run. I want a second ratio that holds up when the machine is loaded, so tool-versus-literal comparisons stay meaningful there. The header comment that describes the counters should document it.

Right now whole_tool_against_literal_freetype collects per-run timings into tool and literal and reports tool_ms, literal_ms and ratio, all taken from the medians. It also reports peak_mib, canvas_mib and over_canvas_mib. A median still takes in the slowdowns from background load. So if the benchmark runs on a shared or busy machine, ratio picks up that noise. The fastest run of each side is closer to what the code costs with nothing in the way. I'll add a ratio_best counter: the minimum of tool divided by the minimum of literal, using std::min_element over each vector.

I keep the median ratio next to it rather than replacing it, because on a quiet machine the median is the better typical figure and existing readers expect it. std::min_element needs <algorithm>, which probably comes in already for median, but I should check. Both vectors must be non-empty or the dereference is undefined. median presumably has the same need, so the run loop probably always fills them. The header comment lists the counters, so it gets the new one too. A quick check should confirm ratio_best appears and is no larger than a plausible ratio on an idle machine.